Each row in a row list costs a full four-byte start offset, kept in a plain vector. For large held texts with many short rows, this index becomes a noticeable share of memory. It is also counted in `bytes()` as raw vector capacity. I want the start index stored more compactly, with `bytes()` reporting what the index really uses. Row access, aside handling, `push_back`, `pop_back` and `strings()` must keep returning exactly what they return today.

Today `starts_` is a `std::vector<uint32_t>` holding each row's start in the held text, or `asidemark` for rows kept aside. The code indexes it freely. `operator[]` reads `starts_[i]`. `endof` reads `starts_[i + 1]` to find where row i ends. `setaside` writes `starts_[i] = asidemark` on the last slot. `bytes()` charges `capacity() * sizeof(uint32_t)`. That is simple, but four bytes per row is wasteful when consecutive starts sit close together.

I plan to swap the vector for a dedicated `rowstarts` container, which probably stores starts more compactly, for example as deltas. Random access may then be slower than sequential steps, so I need to narrow how the row list touches it. Most uses only need the last entry, so `push_back`, `setaside` and `pop_back` move to `back()`. The one write, marking the last row aside, becomes `setback(asidemark)`. `endof` already knows row i's start from its caller, so I pass that start in and ask `after(i, start)` for the next entry instead of indexing `i + 1` cold. That is likely cheap for a relative encoding. `bytes()` asks the container for its own footprint instead of assuming four bytes per slot. The `starts_[i - 1]` reads in `setaside` and `pop_back` stay indexed for now, and I should check they remain correct and not too slow.

Edge cases are the marker itself and the row just before or after an aside. `after` must return `asidemark` faithfully, and `setback` must also be undoable through `pop_back`. Tests should mix plain and aside rows, pop back across both, and compare `operator[]` and `strings()` against the input. They should also check that `bytes()` shrinks for dense short rows.